Analysing a source list that names a FIFO, a device such as /dev/zero, or a socket makes a run hang or read without end. A very large file is read completely, however big it is. Scripts that cannot sensibly be read should be skipped with a clear message, and the other files should still be analysed. A file that keeps growing while it is read must fail rather than be analysed as if it were whole.

Right now ReadScriptFile opens any path with an ifstream and reads it in 4,096-byte chunks until eof. It yields to the host after every fifth chunk, starting with the second, and throws if a read fails part way. It never checks what kind of file it has or how big it is. A FIFO blocks on open or read, /dev/zero never reaches eof, and a huge file is pulled entirely into memory. I'll add a size limit of 512 MB to the header, plus a ScriptFileProblem helper that returns a human-readable reason or an empty string. ProcessFile calls it before anything else, and when it returns a reason, logs it, shows it as a message and returns, so the rest of the list still runs. If the status check itself fails, I return empty and let the open report the real error.

Checking the size up front is not enough. A file can grow between the stat and the read, and a special file can replace the regular one. So inside the read loop I also throw error 7 once the bytes read pass the limit, in keeping with the rule that a truncated script is never analysed. The file_size call needs its own error_code check. One test should put a FIFO and /dev/zero in an external list next to a real script and expect both "not a regular file" messages, a zero exit status and only that script's procedure.